The `extrai-uf` benchmark tool still opens its control file through the full interactive application model and terminal dialog layer. It only needs a volume to pass to the UF extraction. It should open the volume directly and headlessly, keep exit code 3 on refusal, and print any refusal message to stderr. It should also stop depending on the UI/terminal code.

Today `main` builds a `triador::cli::DialogosTerminal` with `imprimeNaHora` set. It then constructs a `ModeloPrincipal` around it with `SeparadoresBrasileiros()` and calls `AbreControle(argv[1])`, returning 3 on failure. After that it reads `principal.volume` to feed `ExtraiUF`. The whole application model and the terminal dialogs exist only so a volume gets opened. That drags the CLI and UI headers into a bench binary and ties its behaviour to dialog plumbing.

I'll call the standalone opener from `app/AbreVolume.h` instead, passing the path, `SeparadoresBrasileiros()` and empty options. It returns a result with `falha`, `aberto`, `recusa` and `volume`. A captured exception is rethrown with `std::rethrow_exception`, so the existing catch path handles it as before. A refusal, or any non-open result, prints `recusa->texto` when present and returns 3.

`recusa` may be empty even when the open fails, so I guard that. Messages that the dialogs used to print immediately are now reduced to the refusal text only.

The build target probably needs its links updated to drop the terminal sources. A bench test should check three cases: a good control file still extracts, a bad one exits 3 with the message on stderr, and an I/O failure still reaches the exception handler.